The job runner tests still drive the old single-call engine path. Rows run through one global call, reports come in through process-wide info and percent callbacks, and each row ends with a posted WM_CONVERTDONE message. A failure's reason is read back from the words of the engine's line. Every row should instead run as a conversion of its own, with reports tied to that conversion and an end that states the outcome, a reason code and how much was kept. The window should never need to parse text, and two different failures should never read the same.

The runner now gives every row its own conversion through the side-by-side interface, even when only one file converts at a time. The tests still act as the old engine. They grab `engine.info` and `engine.percent`, take the `KivoWindow*` handle from a recorded call and post `WM_CONVERTDONE` through it. `engine.End` takes an outcome and a line of text. The recording fixture no longer provides `X`, `SetInfoCallback` or `SetPercentCallback`, so the tests have to speak to conversions instead. Each recorded call carries its `KivoConversionEvents`, and its handle is its index plus one.

The point I most want the tests to hold is that the end record decides everything and the text decides nothing. Row b fails with `KIVO_REASON_SOURCE_UNREADABLE` and text the window never reads, yet the closing line must still say "the source could not be read". Row c ends `KIVO_CONVERSION_FINISHED` with text that starts with "Failed:" and must count as converted. A stop carries 22.4 kept seconds, and the mark must read "stopped: the first 00:22 kept". The closing line and marks come from the codes and the number, never from words. The PSP test fails a row with `KIVO_REASON_SOURCE_DAMAGED` alone and still expects no THM beside the output.

For the stray end I call `OnConversionEnd` directly with a call number the runner never issued, 7, and a finished `ConversionEnd`. I could post something to the window instead, but no window message means "end" any more, so a direct call is the honest form. The test then checks that the total bar and the call count do not move.

The threading tests matter most. I build `KivoProgress` records and call `events.progress` and `events.status` with `events.user` from a worker thread, then end through `engine.EndFromThread`. Nothing on the window may change until posted events are sent. After that the end must be handled after every report: "Job Finished." appears and the file bar sits at 100, with the 250 clamped. A new check is that `engine.freedConversions` equals exactly the first conversion, so the runner frees a conversion once it has ended and frees it only once. After `window.reset()`, late status and progress, including a negative percent, must go nowhere without crashing. The events outlive the window only through whatever the runner put in `user`, and that still needs a look.

For destroying the window mid-job, `onStop` now starts a thread that ends conversion 0 as stopped after a pause. The fixture's `WaitConversion` really waits on a condition variable with a deadline. So `ended` being true right after `window.reset()` shows that the destructor waited for the end rather than trusting a return value. The freed list must again hold exactly the first conversion. In the stop-then-run test, late `Status(0, …)` and `Percent(0, 55)` from the stopped conversion must not touch the new job's status line, while `Status(1, …)` from the new one must.

The per-conversion helpers (`Status`, `Percent`, `End`, `EndFromThread`, `Finish`) probably queue through the events and flush posted events themselves, so most explicit `sendPostedEvents` calls can go. I keep them only where the test calls the events straight, or ends a conversion from a foreign thread. I also rename the outcome test and comments from "end message" to "end record".